The strip painting code reaches into the process-wide ticker record for everything it needs. It pulls the paint cache, the item list, the scroll flags, the client size, the search box, the grip width, screen-saver and docking state, the colours and the "Bold Font" setting straight from global state. That ties painting to the one global window record and to the settings store. It makes the drawing path hard to reason about and impossible to exercise on its own. Painting, font creation, cache maintenance and the scroll tick should work only on the state they are handed, and their behaviour should stay the same.

Today PaintStrip takes only a device context and the ticker HWND. It then calls Ticker() to get the paint cache, the colour table, the cached clientWidth/clientHeight and the items and flags. If the HWND is not the ticker window, it falls back to GetClientRect. A private SearchBoxWidth helper reads Ticker().searchBox. The clip computation looks at alwaysOnTop, glueToDesktop, undocked and screenSaverWindow. CreateStripFonts reads kBoldFont from Settings() itself, and DeleteStripFonts, the discard functions, ReleaseStripCaches, RunScrollTick and WindowMeasurer all find the cache through the global too. Anything that wants to paint drags in the whole window record, and the settings and hover-wheel headers come with it.

My plan is to pass everything explicitly. Each function except EraseStripBackground takes a StripPaintCache reference. Painting also takes the TickerItemList and StripFlags and a small StripFrame value. StripFrame carries width, height, searchBoxWidth (-1 when there is no box, the same sentinel the old helper returned), gripWidth, onScreenSaver, a staysOnTop flag that folds "always on top" and glue-to-desktop together, undocked, and a colours pointer. Font creation takes the bold flag as a parameter. RunScrollTick also takes the ScrollStep. WindowMeasurer holds the cache by reference. One struct keeps the signatures readable. I considered an interface the painter queries back, but it would just rebuild the global coupling behind virtual calls.

The awkward edge is the old HWND check. When painting a window other than the ticker, the painter asked that window for its size. Now the caller must fill width and height correctly for whichever window it paints into. Those call sites need a look, probably the screen-saver preview. The search box width also has to be measured by the caller each frame. If the box is created or resized and the caller passes a stale width, the scroll area is wrong. The clip is only recomputed once clipValid has been cleared, so DiscardClipRegion still has to be called on resize.

Callers in the window code must build the frame from the ticker record. Font creation moves behind a wrapper that reads the setting; the create handler is to call CreateTickerFonts instead of CreateStripFonts. A test should paint with a hand-built StripFrame and check a few things. The scroll area and clip should honour searchBoxWidth -1 and onScreenSaver. The bold flag should pick the tall font height (h-3 vs h-4). The scroll offset should be read from the passed flags, not a global.